Unshrink (ZIP method 1) slows to a crawl on a stream made mostly of partial clears. Every partial-clear control code currently walks the whole code table, although each one takes only 18 bits of input, so a hostile or damaged archive of about a megabyte of clears can keep the decoder busy for a very long time. A partial clear should cost roughly what it actually frees. The decoded output and the set of codes freed must stay exactly as they are now, including the handling of codes left standing above the next free one.

Today a partial clear (256 followed by 2) builds a fresh vector<bool> sized kMaxCode + 1. It marks every code from 257 below kMaxCode that is in use (parent >= 0), then unmarks every code that some in-use code names as its parent. It frees whatever is still marked and then scans upward from 257 for the first free code. That is several passes over the full table plus an allocation, all triggered by two 9-bit codes. A stream holding nothing but clears pays that price every 18 bits, so the work grows with the input times the table size even when there is nothing left to free.

The fix is to know the leaves, meaning the in-use codes that no in-use code builds on, at all times, so a clear can simply take them. I'll add a small helper that keeps, for each code, a count of the codes defined with it as parent, and an unordered list of current leaves with a position index for O(1) removal. When the decoder defines nextFree with parent prev, the helper records it. If prev is at least 257 and this is its first child, prev stops being a leaf. The new code becomes a leaf if it has no children. A clear swaps out the leaf list, sets each leaf's parent to -1 and decrements its parent's count. A parent that drops to zero and is still in use joins the list for the next clear, not this one. That matches the old rule, which judged leaves at the moment of the clear. The cost is then proportional to what gets freed.

I need to check the odd cases against the old loops. A code can be defined as its own parent, the KwKwK case where a free code arrives and is defined by itself. The old code clears leaf[c] through parent[c] == c, so such a code is never freed. With the counting, the increment happens first, so the code never enters the list either. A parent that is itself free has its count bumped, but the removal is a no-op. When its children go, it is not added because its parent is negative. If it is later redefined with a leftover child count, it correctly stays a non-leaf, as before. Literal parents below 257 are not counted, again as before. Codes are only defined below kMaxCode, which fits the old loop bound.

For nextFree I don't want to rescan either. Every code below nextFree is in use, so after a clear the first free code is the lower of the old nextFree and the lowest code just freed. Having Clear return that lowest code, with kMaxCode when nothing is freed, gives the same answer as the old scan from 257. The existing scan after each definition, which skips codes an earlier clear left standing, stays as it is.

The helper has to be constructed once per UnShrink call, sized kMaxCode + 1. Its Defined call goes right where parent and value are written for nextFree, and the ctl == 2 branch reduces to the single min. Nothing else touches parent in a way that would desynchronise the counts, though that deserves one more look.

The test should feed method 1 a literal 'a' followed by 256, 2 pairs, packed as 9-bit codes, until the input reaches a megabyte. It should expect oeOk and finish promptly. That pins the cost rather than just correctness. The existing shrink cases, the cut-short stream and the noise, keep checking that the freed sets and the output have not changed.